The main window's connect handler does everything itself. It reads the host, user, password, port and time-out edits straight out of the connection dialog, checks the numbers, builds the refusal message and loads the TLS settings. The dialog should instead hand back what was entered, already checked, so that connecting can live with the connection feature rather than in the main window.

Today TMainForm::connectbtnClick runs the dialog modally and then reaches into Dialog->EditPort, EditTime, EditHost, EditUser and EditPass. It checks port and time-out with NumberInRange: the port must be 1 to 65535, falling back to DefaultPort when empty, and the time-out must be 1 up to the int32 maximum, falling back to DefaultTimeout of 30. If either check fails, it shows the German refusal that names the field. After that it sets the session endpoint and calls LoadTlsSettings for host, port and user. This ties the main window to the dialog's widgets and keeps the parsing rules away from the form that owns the edits.

I'll give TDialog a const Request() that returns a small struct holding a ServerEndpoint, the TlsSettings and a refusal string. The port is checked first, so a bad port is the one reported even when the time-out is also bad, which keeps the current precedence. When refusal is non-empty, the endpoint and TLS members are left empty and the caller only shows the message. I use a plain struct rather than throwing or returning an optional, because the caller needs the refusal text. This means moving DefaultTimeout and RefusedNumber into the dialog's source, and the header needs ServerSession.h and TlsSettings.h. The connect logic moves into a ConnectionCommands class that takes the session, the dialog and a parent window. Tests should cover a port of 0 and of 65536, "4270x", a time-out of 0, both fields empty giving the defaults, the exact refusal wording, and that the TLS settings match what LoadTlsSettings gives for the entered host, port and user.